When a participant's next session has no trial file, for example after their last tfiles/<name>.tfl has been run, starting the session fails only with whatever error opening a missing file gives. That does not say the session has run out of trial files, nor which trial files tfiles/ does hold, which may be another participant's. The start should be refused with a clear message that names the session, the missing path and the .tfl files present, or says there are none. Like the other start-up refusals, it should come before the session's data file is created.

Right now Main::parseTFile opens trialFilePath(name) directly with fl::TextStream::openRead, so a missing file surfaces as whatever error that open raises. That is the usual case when a participant starts a session past their last archived trial file, and the error does not explain it. The settings code already has a helper, trialFilesKept, that lists the .tfl files in tfiles/ for its "No archived trial files copied" report. That is exactly the context the new message needs.

I check fl::FileSystem::exists(trialFilePath(name)) at the top of parseTFile and throw a dedicated error if the file is absent. The message says tfiles/ holds no trial file for session <name>, that there is no tfiles/<name>.tfl, and then either "(tfiles/ holds <list>)" or "(tfiles/ holds no trial files)". I could instead catch the open failure and rethrow it, but a caught error could also mean a permission problem or something else. An explicit existence check keeps the meaning narrow.

To share the listing, I move trialFilesKept out of the settings file and make it public next to trialFilePath, which also leaves the anonymous namespace. The header probably needs both declarations, and that still needs a look. Both callers want a comma-joined line, so trialFilesKept now returns a string: sorted names joined with ", ", empty when there are none. The settings report then becomes a simple if/else on kept.empty() that prints "; tfiles/ keeps <list>, which the next sessions run". That file drops its <algorithm> include, and this file gains <algorithm>, <filesystem> and <vector>. The directory_iterator is built with an error_code, so a missing tfiles/ folder gives an empty list rather than an exception. Only the .tfl extension counts.

Separately, the table checks are getting their own file with a CheckedTable/Block structure and more specific refusals, such as blank rows, cell counts and loop names. So I take checkTrialTable, isBlankRow and checkIsText out of here; the new file owns them now, and Main::checkTrialTable's declaration probably needs a look. The old message text for no trial row and for the NUL-byte check carries over there. This file keeps the row conventions (isSeparatorRow, hasRapidResponseOnset, loopDecidingRow and the rest). I also add namesPicture here, true when a row's stimulus cell is one of kPictureCodes. It fits with the other cell predicates, and the new checks can use it. kPictureCodes must be visible here as something iterable of string_view-convertible codes, which I still need to confirm.

Edge cases: an empty or missing tfiles/ gives the "holds no trial files" wording. Names are sorted, so the message is stable across file systems. The check happens in parseTFile, so the refusal comes before any data file is written, as long as parseTFile runs before the data file is made at session start. I want to confirm that ordering.

Tests should start a session whose trial file is absent. They should assert that it is refused, that the message holds trialFilePath(name) and the names of any other .tfl files present (and the "no trial files" wording when there are none), and that no data/<session>.dat exists afterwards. The sessionStartRefusal helper being written for the session-setup tests pins that last point for every case. The settings report should still read the same with the string-returning trialFilesKept.